The program core keeps its settings model, view state, audio engine, presets and shift frequency as public data members, and every window reaches into them directly. The main window stores straight into the view's atomics and the engine's flags, and the options dialog registers observers and handlers on the settings model itself. Nothing stops a window from changing state behind the core's back. The core should be the one place that changes its state, while windows get read-only access. The LCD renderer should keep drawing exactly what it draws today.

The LCD renderer reads a lot of core state. It reads panel text and the level meter mode from `k_.settings`, and the current preset and filter view from the atomics in `k_.view`. It reads the mute flag from `k_.engine.mute`, and the shift frequency from `k_.shift_hz`. In `draw_status_icons` and `draw_status_values` it binds a `const SettingsModel&` to `k_.settings`, so that part is already read-only. Everything else goes through plain public members that any caller could just as easily write to. The renderer never writes any of this state, but the main window and options dialog do. They store the view mode, filter view and current preset themselves, set the engine's click flag, call `stop_audio` on the engine and attach observers to the settings model. Because the core never sees these changes, it cannot coordinate them: it cannot persist them, notify others or keep related state consistent.

I want the core to hand out its parts only as read-only views. Every change should then go through a named operation on the core. One option is to keep the public members and rely on discipline, which is what we have now. Another is to add setters while leaving the members public. Neither lets the compiler catch a stray write. If the accessors return const references, any direct store in a window fails to build. That turns the whole migration into a compiler-guided sweep.

For this file the change is mechanical. Each `k_.settings`, `k_.view` and `k_.engine` becomes a call to the matching accessor. `k_.shift_hz` becomes a getter for the shift. The atomics still work through a const reference, since `load()` is a const member. So `view().current_preset.load()`, `view().filter_view.load()` and `engine().mute.load()` keep their meaning, and `rnd` is applied to the same shift value as before. `k_.bypassed()` and `k_.peak_count()` are already calls, so they stay as they are. Calls such as `item_index`, `panel.text`, `checked` and `extended.on` need to be const on `SettingsModel`. They are probably const already, because the existing const binding uses `checked` and `extended`. I still need to confirm `item_index` and `panel.text` when I make the accessor const.

The other callers carry the real weight. The main window needs core operations for setting the current preset, view mode and filter view, for the key click, and for stopping audio. Its toggle on `engine().mute` already goes through `set_mute`. The options dialog needs core operations for user changes to a control and for adding and removing control observers. It also needs them for the extended-settings observer and for the window handlers it installs and clears in its destructor. The lambdas should keep their present order and arguments, so behaviour does not drift.

Tests are the one place that legitimately needs mutable parts. The config file test sets many controls directly and applies a `ViewRecord`. For that I plan a clearly named test-only accessor that returns the mutable parts. Device and source item lists, and the shift, get proper core operations so tests can use them too.

The existing round-trip test should still pin down the behaviour. Every memory's controls, key text and shift must survive writing and reading, and so must the view state. It also now sets the shift through the core before each memory is stored. For the renderer, the main check is that the project builds with the accessors const. If a draw path still tried to write, that build would fail.